Next to a primary action we need two more button looks: a quiet outlined one that brightens under the pointer, and a filled red one for destructive actions. Disabled buttons should also look unavailable. Today a disabled button draws exactly like an enabled one.

Today `StyledButton::paintEvent` fades the button only when `isDown()` is true and `pressedOpacity` is below 1.0. In that case it paints the whole button into a device-pixel-ratio-aware layer and draws that layer at the pressed opacity, so the label does not show the fill through itself. Whether the button is enabled is never checked, so no style can express a disabled look. I am adding `disabledOpacity` to `ButtonStyle` with a default of 1.0. The effective opacity is the pressed value (or 1.0) multiplied by the disabled value when `!isEnabled()`, and the existing layer path runs whenever that product is below 1.0. Reusing the layer path, instead of setting painter opacity directly, keeps label and fill fading as one. The 1.0 default should leave the existing styles looking the same, including the panel styles documented as having no disabled look.

The two new styles pad the label 14 by 6, use a corner radius of 8, track hover and set `disabledOpacity` to 0.5. The secondary style switches text, fill and stroke colours on hover and dims to 0.8 when pressed. The destructive style fills with `danger()`, uses `background()` as its text colour for contrast, thins its fill to 0.82 on hover, has no stroke and dims to 0.75 when pressed. A disabled button is probably never down, but multiplying the two values still covers that case. Tests should check that a disabled button paints at half opacity, that enabled and default-styled buttons are unchanged, and the pressed values.